When a budget file on disk holds a line of megabytes, which only happens when it is damaged, the app tries to show that whole line. This affects a budget name in the book list, a category or expense cell, a link field, or a line of the notes, and showing it is slow and useless. What I want is for such a piece of text to be shown cut to a sensible length, cut on a whole character, with the user told once which file is affected. The file itself must stay on disk exactly as it is, and its list must not change.

Today getResources splits the resource text into records on "###" and each record into fields on "@@@". It pads the fields to three and hands them unchanged to AppendLinkRow and LinkPicture. A megabyte-long title goes straight into a list cell. Going by this test, the book list, the category and expense boxes and the notes field probably load their text the same way, with no upper bound. The user gets no sign that anything is wrong with the file. They only see a huge cell or a sluggish window.

I don't want to reject the file or refuse to load the budget. The rest of the data is fine, and the user should still see and use it. So every loader cuts each shown piece to a fixed byte limit through one shared helper. Lists and link fields get one limit, and lines of the notes get their own. The helper notes in a flag that something was cut, and the loader tells the user once per file afterwards, naming its native path. In getResources that means trimming each of the three fields before the row is built. Then, if any field was cut, the user gets one message for that resource file rather than one per field. The cut has to land on a character boundary. A blind byte cut in the middle of a multi-byte UTF-8 sequence would show a broken glyph, so the shown text may fall up to a few bytes short of the limit.

The harder edge is "once". Budgets are reloaded every time the selection changes, so a naive message fires on each click. The test switches between the two budgets twice and then back again, and still expects exactly one message per file. The shortened text must also never reach disk. Trimmed cells must not mark the budget as changed, and quitting must not rewrite the book list or any data file. Each loader still needs a look for any path that writes back what it just read.

The test writes five damaged files. The book list gets a second budget whose name is a megabyte of 'x'. The notes hold a short line followed by a long line that starts with a euro sign. The resources have a long title followed by a normal link. The category data has a long category name, and the expense data has a long fifth column. The euro sign makes a mid-character cut detectable.

The test checks several things. Each shown cell is a prefix of the original text, no longer than the limit and less than four bytes short of it. The link field next to a long title is intact. The notes begin with "short" and a carriage return, and their second line is cut to the notes limit. After quitting, every file reads back byte for byte as written. Exactly one message per file is expected, each naming the file's path followed by a closing quote.